In the UI test driver's header, the declaration of `typeInto`, which taps a field, selects its text and types over it, sits among the tap, drawer and back-navigation actions. It belongs beside `fieldBeside`, which finds those fields, so readers see field lookup and field entry together. Behaviour stays unchanged.

Today the public section of this class runs as follows: the finders (`allNamed`, then `fieldBeside` with its note about text fields and spin boxes), then the pointer and navigation actions (`tap`, `chooseFromDrawer`, `goBack`), and only after those comes `typeInto`. Anyone writing a test that fills in a form row reads `fieldBeside` and then has to hunt further down for the call that actually enters text.

I am moving the declaration and its comment up so they sit directly after `fieldBeside`. The signature, the comment text and the definition stay exactly as they are, so nothing that calls it needs to change. I am not adding a wrapper that combines lookup and typing, because both steps are useful separately. Since this is a pure reordering, no new test is needed. The existing form-filling tests should still compile and pass unchanged.